Several GUI test fixtures each carry their own copy of the code that ticks or clears a check box by clicking it, or picks a combo-box item by its text. The copies drift apart, and some skip the null check. The shared test base should do both the way a user would, once.

Right now the worked-examples runner in HelpTest clicks a QAbstractButton only when its state is wrong, then asserts the new state. Two page fixtures repeat that dance on a QCheckBox as SetContraction and SetFile, with no null check. Another fixture has its own Choose that takes a const char* and runs findText on the combo box. I'll put a SetChecked(id, on) and a Choose(id, QString) into the shared base fixture, next to the other control helpers. I'm using QAbstractButton so that radio buttons work too. A radio button can't be cleared by clicking it, but the final ASSERT_EQ catches that misuse. The click lands at x = 5, halfway down, which hits the indicator box rather than the label.

The helpers use ASSERT, so callers inside loops have to wrap them in ASSERT_NO_FATAL_FAILURE or the loop keeps going after a failure. The old per-fixture helpers become one-line forwards. The fixture whose Choose took a const char* loses it, and its callers probably need to pass U(item) to get a QString. Choose streams the item text into the failure message so a missing item is easy to spot. The existing page tests already exercise both helpers, so they serve as the regression check.